Holding off idle sleep or screen blanking on Linux currently stalls the program. Every assertion the engine creates or releases makes blocking D-Bus calls on the main thread, and each call can wait up to two seconds. A desktop with several inhibitor services is asked one after another, and each lookup of whether a service is present costs another round trip. A slow or hung desktop therefore freezes the user interface. Creating, releasing and declaring user activity should return at once, and an assertion released before its answers arrive should still give back whatever it ends up being granted.

Today `create` builds an `Assertion` synchronously. For system sleep it asks PowerManagement, falls back to GNOME's session manager, and then takes a logind idle lock. For display sleep it tries the ScreenSaver service at two paths and then GNOME. Each step first asks `DBusServices::isRegistered`, which is probably a blocking query to the bus daemon, and then makes a blocking call with `callTimeout` of 2000 ms. `release` closes the logind descriptor and calls UnInhibit on each cookie, again blocking. The comment on the timeout says the engine waits on the main thread, so a slow desktop costs seconds of frozen UI per assertion.

The cure is to make every call asynchronous and never wait for it. I considered a worker thread running the same blocking code, but the assertion map would then be shared between threads. The session and system connections would also be driven from two sides, and the engine would still need an answer before `create` returns. Asynchronous calls with callbacks on `this` keep everything on one thread. Because nobody waits any more, the timeout can grow to 25000 ms, and a desktop silent that long is simply treated as refusing.

Presence checks move to two owner trackers, one per bus, that learn which of the known service names have owners. `create` refuses immediately only when both trackers already know and no service can serve that type. Otherwise it hands out an id at once and defers the real work to `start` through nested `whenKnown` callbacks. Nesting them, session first and then system, keeps the calls in the order the engine created the assertions. `desktopInhibitors` turns the old fallback chains into an ordered candidate list. `inhibit` tries the first candidate and moves on to the next only on failure, so at most one desktop cookie is held per assertion, as before.

The hard part is release racing the answers. Each assertion now carries its type, its name, a `pending` count and a `released` flag. `release` marks the assertion, closes any lock it already holds, and gives back any cookies it already holds. It erases the entry only when nothing is pending, and `answered` does the final erase otherwise. A cookie or descriptor that arrives after release is handed straight back or closed, and a released assertion stops walking its fallback list. `start` drops an assertion that was released before the owners were known. `release` now returns true whenever the id is live and not yet released, rather than reporting whether something was actually let go. I accept that, since the answer is not known yet. A second release of the same id returns false. The destructor sends UnInhibit only for cookies already held, and calls still in flight go with the connection. `declareUserActivity` becomes a plain `send`, still skipped when the ScreenSaver service is known to be absent.

Elsewhere, `DBusServices` needs `methodCall` and an asynchronous `call` helper, and the header needs the new members and the owner-tracker type. `hasCallsInFlight` should let tests and shutdown code see outstanding work. The notification centre shares the same blocking pattern and probably wants the same treatment. The fake desktop needs ways to hold, delay and release replies.

Tests should pin down several cases. `create` must return before any reply arrives. A release during a held Inhibit must end in an UnInhibit once the reply is let through. A logind descriptor that arrives after release must be closed, so that no inhibitor pipe stays open. Fallback must still reach GNOME when ScreenSaver refuses at both paths. A display assertion created before a system one must be asked for first. With no services present, `create` must still return nothing once the owners are known.